Hover texts that show a quotient's exact value wrap onto a second line, which breaks up the long run of digits and makes it hard to read. The tooltip should be wide enough that an exact value of 60 digits stays on one line.

Right now kTipWidth is 420, which the comment gives in pixels at 96 dpi as the widest a hover text runs before it wraps. An exact quotient of 60 digits doesn't fit in 420 pixels, so the tooltip wraps it in the middle. The width is the only thing in the way. Changing the wrapping logic or shortening the text would both be bigger changes and would hurt other tips, so I'm widening the constant to 560 and rewording the comment to say why it's that size. This assumes the tooltip font puts 60 digits under 560 pixels. I should check that against the font actually in use.

Ordinary hover texts probably still wrap where they did before, or just run a little wider. Whatever turns kTipWidth into the tooltip's maximum width probably scales it for dpi, so the change should hold at higher scaling too, but that needs a look. To test it, I'll hover over a quotient whose exact value has 60 digits, at 100% and at a higher scale, and confirm it shows on one line.